The translation report does not flag several source problems that change where the machine cuts. Examples are incremental (G91) drilling runs that start after a rapid move the output never writes, so every hole lands somewhere else. Others are number words like "X1.2.3" that are read only in part, and a G200 that lacks X, Y or Z. These should appear as warnings at the source line where they first happen.

Today the translator header keeps only the translator state, the tool lookup, the part dimensions, the notes and the line number. Nothing records where the router has been as opposed to where the written output has moved. In absolute mode the difference does not matter, because each line's words put both back in agreement. Under G91 it does matter: a rapid move the output skips moves the router but not the machine, and a drilling run that starts then drills every hole offset. So I'll track a small set of positions. These are the router's and the output's X and Y, whether the router position is being kept incrementally, and whether we are inside a drilling run that began apart. The struct is reset in BeginFile. It is updated after WriteMotion, based on whether the body gained lines.

In absolute mode I only copy the modal X and Y into the output position when lines were written. On entering incremental mode I seed the router position from the previous position. Only the first hole of a new apart run should be counted, so a run of many holes gives one warning with a count of runs. The partial-number and missing-G200-letter notes come from the line's words, so the header needs the word reader. A test should cover G91 followed by an unwritten rapid and then G81 holes, and check the two positions in the note.